Once Run has started openMSX, the window has no further hold on the emulator. Changing a setting in the window does nothing to the running machine. Resetting, pausing, powering, taking a screenshot or quitting has to be done in openMSX itself. When the program is started again, it does not recognise the openMSX that an earlier Run left running.

The window should drive that openMSX live. An openMSX menu (Reset, Pause, Power, Screenshot, Quit openMSX) should work only while connected. Setting changes should reach the machine. A later start should take over the recorded openMSX.

Today the constructor ends by reading the preferences, and the destructor only disconnects focusWatch_. Nothing after Run talks to openMSX. I'm giving the window a child object, ui::OpenMsxLive. It gets the five openMSX menu actions, the services, a way to read the current settings, and a predicate that reports whether the field being edited is a platform::Edit with unsent modifications. That predicate lets typing be held back until the field is left. Right after readPreferences, startLiveControl calls takeRecorded, so an openMSX recorded by an earlier Run is adopted immediately.

Settings changes have to reach the live object. I could connect every control permanently, but that would run the live code on every click even with no openMSX running. Instead, watchSettings in the settings binding connects each bound field, mapper box, version and choice button, slider and check. For text fields it connects both textChanged and exited. It returns the connections, and I connect them only while connectionChanged reports true. On every change of connection I disconnect and clear the old set first, so repeated connect/disconnect cycles never stack up duplicate watchers.

Teardown needs care. The base destructor runs after the form is gone, so in ~MainWindow I disconnect the setting watchers and delete live_ explicitly, before ui_ and the controls it drives are destroyed. Tests should check several things: the menu is disabled and unchecked-capable items are checkable as described, the menu and status line follow the driving state, changes reach a real openMSX, and a second window picks up the recorded process and lets go when openMSX quits.